The sources don't match the project's formatting rules. In this test file, the includes are out of alphabetical order and one `exec` call runs past the line-length limit. Other files have the same kind of drift. Bring the code in line with the formatter so a format check passes cleanly and real changes aren't buried in whitespace noise.

Right now the test file includes "demo/SampleModel.h" ahead of "LevelFixture.h", which breaks the sorted include order the formatter expects. In the setup code, the line that sets RTLVLNODEAMOUNT to 7.5 for LVLNUMBER 3 is a single long `f->store->exec(QStringLiteral(...))` call. It runs past the column limit, while its neighbour, the NULL update for LVLNUMBER 2, already breaks after the opening parenthesis. The fix is only to reorder and rewrap to match the formatter's output. I won't touch behaviour.

I'll swap the two includes so they sort alphabetically. I'll move the string literal onto its own continuation line rather than splitting the SQL text, so the statement stays easy to search for. The same treatment applies across the other sources: sorted Qt includes, wrapped string-list initialisers, and a single space before trailing comments. No test needs to change. The existing tests should pass unchanged, and a clean run of the format check is what confirms the change.